The stopwatch window and the About window each keep their own hand-written fixed-size ring of waiting commands. Each has its own array, first index, count and wrap-around arithmetic, and the two copies are nearly identical. That duplication is easy to get wrong and means a fix must be made twice. Both places should share one bounded first-in-first-out list of held commands. The behaviour each window shows today, including what happens when the list is full, must not change.

In the stopwatch window, hold_while_busy stores a step in held_commands when clock_busy is set. The store uses (held_first + held_count) % HELD_LIMIT, and HELD_LIMIT is 64. When the list is full, the function returns false, so the command runs at once instead of being lost. run_held_steps pops from held_first and runs each step, and only then honours refresh_wanted. The About window does the same thing with WORD entries in pending_pages. There, a full list simply drops the command, which its comment says never happens in practice. I will move the ring into a shared held_commands type with hold_command and next_held_command, then use it in both files. One shared type is better than leaving two copies or templating on element type, because both can store plain ints.

hold_command must return false when full and true on success. That way hold_while_busy can return its result directly and keep the run-now fallback, while defer_page ignores the result. next_held_command must pop in insertion order and return false when empty. The About caller must cast the popped value back to WORD. A test should pin down FIFO order across wrap-around, refusal at exactly the limit, and that popping from an empty list leaves the output untouched.